Each distinct host counted for clone detection keeps its own copy of the host text in a fixed 64-byte buffer inside its record, while the online user entries already hold the same text. With 100,000 users this doubles the host storage and makes every host record large. I want one small record per host that shares its text with the user entries, so counting a clone touches less memory and the same host is not stored twice.

Right now a HostCounts::Host record carries the count, the hash, a length byte and a char array of kKeyRoom bytes. Increment takes a string_view, cuts it to kKeyRoom, and on a new host copies the bytes into the record with memcpy. Probe matches through Host::Is, which checks the hash, the length and a memcmp. The user entry keeps its own host text as well, so every distinct host lives in two places, and most of each record is the inline buffer.

Since the user entries now hold their texts as shared records of the text pool, I can have Increment take the entry's PooledText and store that handle in the record, so the record shrinks to count, hash and a handle (16 bytes, as the header will say). Probe then compares the record's text with the key directly; whether the slot table already filters by hash before calling the predicate still needs a look. The one case where sharing is wrong is a host longer than kKeyRoom: the key is the cut form, so when the cut length differs from the text's size I build a fresh PooledText from the cut view. Decrement must reset the record's text to an empty PooledText when the count reaches zero, otherwise a freed id waiting in free_ keeps the host's text alive in the pool. The call site in OnlineUserTable::Index already passes the entry's Host, which fits the new parameter type.

A test should check that two users from one host get the same id and Count of 2, that a host longer than kKeyRoom is counted under its cut form, and that an id freed by Decrement and reused for another host matches only the new host.